The simulated desk does not behave like a real Mac in three ways that the hotkey and paste flows depend on. No Finder is running unless a test launches one, so when the last shown application hides or quits, nothing is left in front. When a program asks to come forward, the request takes effect at once, yet on a real system it waits for the event loop and can be overtaken if the process quits or the user picks another application. And a modal dialog does not let already-queued events run before the user answers. The desk should behave like the real system in all three cases, so that tests exercise realistic ordering.

Today the desk starts empty. Tests that need a Finder launch one themselves: this test file starts "Finder" and then discards the pid, the hotkey fixture calls its own launch helper, and the paste fixture launches one on the desk directly. When the front process terminates, the desk walks the activation history for the most recent process that is still shown and falls back to pid 0. So hiding or quitting the only shown application leaves no front process at all. No real Mac ever gets into that state, and a hotkey watcher reacting to "front changed" never sees the Finder arrive.

I want the Finder to be part of the desk itself. It gets a fixed pid that tests can name, it is started in the constructor and again on Reset, and it is front and first in the history from the start. Choosing the next front process becomes one shared step for hide and terminate. When no other shown process is left, that step brings the Finder forward, and it unhides the Finder if it was hidden. The Finder test covers hiding, quitting, and quitting while the Finder is hidden. It checks that the Finder ends up front and shown, and that exactly one activation notice is sent, for the Finder. Terminate should also only announce an activation when the process that ended was the front one. The first test here drops its manual Finder launch, and the other fixtures will do the same and refer to the Finder by its fixed pid.

The second need is activation asked for by a program rather than by the user. I could make the ordinary Activate call lazy, but tests and simulated user clicks rely on Activate being immediate. So a separate request is queued on the event loop. Until the loop runs it, the front process and the target's hidden flag stay as they were. When it runs, the target is unhidden, brought forward, and announced once. The request has to be dropped in two cases: the target has ended, or the user has activated something else since the request was made. That second case probably calls for a counter of user activations that is taken when the request is made and compared when it runs. Each drop is logged in words the tests can match: "it has ended" or "the user has chosen another application".

The third need is the modal dialog. A real modal session keeps pumping events, so events already queued run before the user's answer comes back. I'll have the dialog drain only what is queued at that moment, bounded by the queue's size, rather than run until idle, so that a handler that keeps posting cannot starve the answer. Scripting an answer should also accept an optional hook that runs right after the answer and before ShowModal returns. The paste tests need this to simulate the layout application quitting, or the user clicking elsewhere, at exactly that moment.

There are knock-on effects. Bringing the Finder forward after a cancelled paste now happens through the loop, so that paste test must run the loop before it checks who is in front. The "paste anyway" ordering test should look for the logged request to bring InDesign forward, placed between the user's answer and InDesign actually coming to the front. Terminating the hosted own process should probably also clear module state, since its memory is gone.

The tests here pin down several things. The Finder is present and in front after construction. It comes forward, shown, with a single activation notice, in every variant of the last application leaving. A requested activation does nothing until the loop runs and then activates exactly once. Both kinds of dropped request leave the front process unchanged and log the exact message as the last transcript line. Finally, a dialog's queued event runs first, the answer hook second, and the answer is returned last.